The printed graph report fills its header by reaching into the status panel's public labels and picture slots and copying whatever captions and pixmaps they hold. The status panel is becoming self-contained: windows hand it plain record values, and its widgets are no longer public. The graph report has to keep printing the same header as before. That header holds the mission start and end, interval, sample count, serial, file, exporter, carrier, limits, and the field and limit-state icons. It should take these from the record the panel shows, not from its widgets. The icons should stay crisp on paper.

Today `fillGraphReport` takes a `ui::StatusPanel` and reads its public members directly. It calls `caption()` on `lbInicioMision`, `lbFinMision`, `lbRango`, `lbNumMuestras`, `lbArchivo`, `lbExport`, `lbTransport`, `lbAlarLow` and `lbAlarHi`. It builds the serial line from `Label3` plus a space plus `lbNumSer`. It lifts pixmaps out of the labels with `labelPicture()`, using `Image1[0]`, `[1]`, `[2]`, `[6]`, `[13]` and `[14]`, `Image2[0]` and `[1]`, and `imgLoAlar` and `ImgHiAlar`. The report is only as good as whatever those widgets happen to hold, at whatever size they were drawn for the screen.

The panel is being reworked so it owns its widgets. It gets a record face filled from a `RecordPanel`, a live face, an `Item` enum naming each thing it shows, and a `record()` accessor returning the values last handed to it. All of those public `QLabel*` members go away, so this function no longer compiles against the panel. I need an equivalent that reads values, not widgets.

The values come from `p.record()`. Start and end still pass through `reformatDateCaption`. Interval, samples, file, exporter, carrier and the two limits map one-to-one onto `RecordPanel` fields. For the serial I write a fixed "Serial: " followed by `v.serial`, since the caption label it used to borrow no longer exists. That prefix is fixed now, which is worth a look if that caption was ever translated. I could read the panel's `text(Item)` accessor instead, but that would tie the report to how the panel formats text on screen. The record values are the source the panel itself is built from, so they keep the report and the screen in agreement.

For the icons I ask the panel for `fieldIcon(Item, size)`, so the mapping from item to picture stays in one place. The panel's icon lookup sends Start, End, Interval and Samples to elements 0, 1, 2 and 6, Carrier to 13 and Exporter to 14. These match the indices the report used before. LowLimit and HighLimit become limit icons 0 and 1, like the old `Image2` pair. The panel needs a public `fieldIcon` that wraps that lookup, if it does not already offer one. Rendering at a fixed `kIcon` of 64 instead of copying the 18-pixel screen labels should print sharper.

The alarm states follow the picture list's convention: 1 means the limit is fine and 2 means it was exceeded. `ui::Pictures::statePicture(v.lowExceeded ? 2 : 1, kIcon)` and its high counterpart express that straight from the flags. One edge differs from before. The old code copied whatever the label showed, which could be nothing. Now there is always either the ok or the exceeded picture. If the report is ever printed while the panel is at rest, `record()` returns the last or default values, so the texts may be blank while the state pictures still appear. That probably does not happen, because a graph is open, but it is worth keeping in mind. While I am in here I also rename the `lineaMarca` parameter to `trademarkLine` in both fill functions, for consistency.

A test should hand the panel a known `RecordPanel` through `showRecord` and then fill a graph report. It should check that `lbInicio` and `lbFin` carry the reformatted dates, and that `lbSerial` reads "Serial: " plus the serial. The other texts should equal their fields. Each image slot should get a non-null pixmap. `ImgMinOK` and `imgMaxOK` should switch between the state 1 and state 2 pictures as `lowExceeded` and `highExceeded` flip. Callers that pass the trademark line need no change beyond the parameter name.